When a sibling change is saved, the page and its master are written one after the other. If the page is written but the master is not, or the run stops between files, the stored data is left half-updated. The page, its index row, the master and its column file should be saved together: either all of them are written or none are, and a save that stops partway should be completed the next time the data is opened.

Today saveAfterSiblingChange writes the page with its index row first and then the master with its column file. If the page fails, the master is not written and both stay marked changed. If the master fails after the page succeeded, the master alone stays marked changed and waits for its next save or the close query. In that window the files on disk disagree with each other, and a crash leaves them that way. Retrying the master later does not make the page and the master consistent at the moment of the stop.

I want the save to act as one change: all files are written or none are. A write that stops between two files gets finished at the next opening, probably through some record kept before the files are touched that the opening code reads. On failure both the page and the master stay marked changed. Stripping the reservation marks off the master's cells before it is written stays as it is. The opening path needs to learn how to complete an unfinished save, so that code still needs a look. Tests should cover three cases: a failure on the master leaves the page unchanged on disk, a simulated stop between files ends up fully applied after reopening, and both items stay marked changed when the save fails.